Test helpers, the benchmark and quick invoicing each write sale lines and payments straight into the detail and payment datasets, each in its own slightly different way. That leaves them free to drift from what an operator's typing does. I want one model-level way to add a line or a payment, applying the same rules as typed entry, that every caller uses.

Today HkaSale::line takes tbMovimientoDetalle and appends unless it is already in Insert state. It then sets CODIGO, DESCRIPCION, IDARANCEL, CANTIDAD and PRECIO and posts, without entering the lines grid first. HkaSale::pay does enter the payments grid before the same append-if-needed, set and post sequence. Other callers repeat this with small variations. One sets DESCUENTO, one never appends and relies on the grid's own insert row, and quickInvoicingNuevo always appends. The copies exist because the model has no single entry point for "store a line as typed".

I'll put appendLine and appendPayment on MovimientoModel rather than in a shared test header, because production code (quickInvoicingNuevo) needs the same thing. appendLine enters the lines grid, keeps the "don't append if already inserting" guard so the grid's pending insert row isn't doubled, writes the code first so a known product can fill the line, and then writes the rest, including a discount defaulting to 0.

HkaSale lines will now write DESCUENTO explicitly and go through enterLinesGrid. That is probably harmless, but whether enterLinesGrid has side effects on an already-open sale still needs a look. Capture::line loses its descripcion parameter, so its callers need checking. The HKA tests should still produce the same sent commands, and quick invoicing should still create its three lines with the first one current.